The channel file keeps each channel's audio streams, but it drops the DVB subtitle streams that the PMT announces. Those subtitles are lost on save and reload. The file should record each subtitle stream with its PID, type, composition and ancillary pages, and language, and read them back. Channels without subtitles should be written byte for byte as they are today.

The header declares a format/parse pair and an element-name constant for audio streams. Each audio stream's text is its PID, codec token, kind token and an optional escaped three-byte language. Subtitle streams have no counterpart, so whatever the PMT reader gathers for them cannot be saved. I'll add a matching element, a formatter and a parser, and document the text as "PID type composition ancillary" in decimal, followed by an optional language. Reusing the audio pattern keeps the file consistent. The language handling that audio does inline should move into shared helpers so both stream kinds escape and read it the same way.

The parser has to reject anything this version doesn't write. That covers non-digit words and values above their field's range: 0x1FFF for the PID, 0xFF for the type, 0xFFFF for each page. A PID of zero is rejected too. The elements go after the audio streams in PMT order, and a channel with no subtitles writes none. A round-trip test should pin down that ordering and the boundary values. It should also check that a missing language writes no trailing word and that an odd language gets escaped. Finally, it should confirm that a channel without subtitles writes the same bytes as before.